The tar header tests are hard to read and hard to extend. Every row in the read data table carries six columns: validity, name, size, the directory flag and the end flag. Rows that expect rejection still fill in dummy values. Most rows are wrapped across two or three lines, so the inputs and the expected outcomes get lost. The reset-between-reads test spends a line on each small check. I want each case to state its expected result in one short, readable form. The same checks must hold, including the checksum comparison, so that new cases are cheap to add and to review.

At present read_data declares a record plus five expectation columns: valid, name, size, isDirectory and isEnd. A lambda inside the data function builds an "f.txt" header of 1000 bytes and overwrites one field. read() compares header.read() against valid and returns early when it is false. When it is true, it checks the four fields with QTEST. For any record that is not the end record, it also compares checksum() with the octal value at offset 148. An invalid row still has to supply QString(), quint64(0), false and false purely as filler. That filler is what makes the table noisy.

The outcome of a header read has only three shapes: invalid, the end record, or an entry with a kind, a size and a name. I will fold these into one string column called "expected". It holds "invalid", "end", or "file|dir size name". read() builds the same string from what the header reports and compares the two with a single QTEST. A failure message then shows the whole observed outcome at once. I considered a small struct or a tuple column with a custom comparison. That needs metatype registration and a toString for readable failures. A string needs neither, and reviewers can read the rows at a glance. The name goes last because names may contain spaces, so the format stays unambiguous.

The field-overwrite lambda becomes a free function, with() in an anonymous namespace. It keeps its behaviour: build the 1000-byte "f.txt" header, call TarBuilder::setField, and return the record. Moving it out lets each row fit on one line or two. I will also declare the special records first: the 96 'n' plus ".txt" name, the signed-sum record and the wrong-sum record. The newRow calls can then follow without interruption. The comment about the mode field following a 100-byte name stays with its row.

The edge cases must survive unchanged. These include the 100-byte name without a NUL, the prefix that is never joined, and the UTF-8 name with an unsigned checksum. The signed-byte checksum and the wrong checksum must still be rejected. Sizes with a trailing NUL or surrounding blanks must parse. A size of 12 octal digits must give 68719476735. Sizes of all NULs, a blank inside the digits, or a base-256 encoding must be rejected. An mtime without digits is rejected, while an mtime of digits then letters is accepted. A NUL type, a symlink and a pax header all read as plain files. A directory keeps its size of 1000. The 100-byte name's expected string has to be built from hundred at run time, because it is not a literal. The UTF-8 row works because these string literals convert to QString as UTF-8.

The checksum check is kept, guarded by the same condition: a successful read that is not the end record. Instead of the magic 148 it uses TarBuilder::Checksum. The old code also asserted the conversion's ok flag. I will pass nullptr instead. Every valid row has a real octal checksum, and a failed parse would show up as a mismatch in the comparison anyway.

resetBetweenReads keeps its logic: a directory header followed by an end record, then nothing left. Its checks are combined into three QVERIFY lines. That costs some detail in failure messages, but it is acceptable for such a short test. The Field enum in TarBuilder is being laid out one value per line alongside this. The values do not change, so using TarBuilder::Checksum in place of 148 is equivalent.